The high-sensitivity decoder marks every character it picks without a clear lead as unsure, and each one counts as an error of its message. A character that is most likely right is treated the same as a real guess. That inflates error counts and lets a decent copy lose to a worse stored one. The decoder should tell "probably right" apart from "may well be wrong". Only guesses should count as errors, and any doubt in a header should still stop a message from starting.

Today DecodedLine keeps a bool per byte in unsure_ and a bool doubtPending_. DoubtNextCharacter sets the pending flag. Append copies it into every byte of the appended character, folds it into anyUnsure_ and then clears it. ReplaceTail marks the first byte it puts back, or, if it puts back nothing, leaves a pending doubt for the next character. EndLine drops a pending doubt when the line is cut, and ClearLine resets everything. Because UnsureBytes becomes a vector of a three-level Doubt enum (kSure, kDoubtful, kGuessed), this file has to use those values instead of true and false.

A repair is still a guess, so ReplaceTail writes kGuessed both for the byte it restores and for the pending doubt. Every reset goes back to kSure. Append now asks whether doubtPending_ differs from kSure, so that a doubtful character still makes the line unsure and it reaches AddUnsureLine with its per-byte levels. The header keeps the max-merge in DoubtNextCharacter, so a shift that passes its doubt on never lowers a guess to a doubt. The message log decides what each level means: guessed characters count as errors, and any doubt in the header stops a message from starting. The tests should pin down that a doubtful character adds no error, does not replace a stored copy on a tie, and still blocks a header.